When the axial force N on a column base falls outside every axial range (that is, N is above Nu or at or below −2Tu), the collapse-mechanism part of the report still prints Mu and Qu figures and verdicts as if they meant something. Those strengths are not defined there, so the report can show a pass that nothing supports. In this case the base-bending, base-shear and second-pass sections should say plainly that the value cannot be computed, and why (N > Nu, or N ≦ −2Tu). They should also mark the check as not passed, so the user sees the case needs attention.

At present, PrintBaseBending prints the Tu line and, when r.Range is AxialRange::None, simply returns. The reader gets the anchor-bolt strengths and then silence, with no statement of why the Mu derivation stops. PrintBaseShear has no such check at all. It prints Su and then goes on into the range-specific shear formulas with N, Nu and Tu, even when no range applies. PrintSecondPass always prints "Mu = …" and "Qu = …" against MD and QD, with ＞ or ≦ and the passed flag. Outside every range, Mu and Qu are only placeholders, so that comparison is meaningless.

The cause is upstream as well. ComputeCollapseMechanism sets MuPassed and QuPassed from Mu > MD and Qu > QD without looking at the range. UltimateStrengths likewise sets ShearFullStrength from Qu > 2·Qd. I am changing those to require r.Range != AxialRange::None, so a placeholder can never claim a pass. In the report file I only need to print that fact honestly.

I'll add one helper, OutOfRangeText, that picks the message from the result itself. If r.N > r.Nu it returns "N ＞ Nu のため計算できません", and otherwise "N ≦ -2Tu のため計算できません". Outside every range only these two sides are possible, so if N is not above Nu it must be at or below −2Tu. Taking the message from r.N and r.Nu keeps it in step with how the range was classified, and I don't have to add a new field to CollapseResult. I considered printing Mu = 0 with an NG verdict. I rejected that because it shows a number the calculation never produced, and the reader would not learn why.

Each of the three places then prints this text through VerdictLineAt with passed = false. That sends it through the same NG path as any other failed check, so the page probably lands in the NG list the same way. In PrintBaseBending and PrintBaseShear I call w.EnsureSpaceOnPage(0, 1) before the line, so the message line has room on the page, and then I return early. In PrintBaseShear the early return also stops the R1 and later formula text from printing with meaningless values. PrintSecondPass keeps its heading numbering and page-space calls as they are, and only swaps the verdict line.

On the edge cases: N exactly equal to Nu is not "greater than". If such a value were ever classified as None, it would get the −2Tu message. That is worth confirming against the range classification, which I expect puts N = Nu inside a range. The early return in PrintBaseShear must come after Su is printed, because Su does not depend on N and is still meaningful. Mu and Qu never need to be formatted for a None range in any of these paths, so no stray placeholder number reaches the page.

A test should build a case with N above Nu and another with N at or below −2Tu. For each, it should check that the bending section, the shear section and both second-pass lines carry the matching message. It should also check that no "Mu =" or "Qu =" figure appears, that MuPassed, QuPassed and ShearFullStrength are all false, and that the page is recorded as NG. A case inside a range should still print the usual Mu and Qu comparisons unchanged.